The help viewer's German texts (window titles, button captions with their mnemonics, search label and hint, topic list label, the "topic not found" title and message, and the key of the help-on-help topic) are written directly into the viewer. The web page built from the program's own tables cannot read them, so it would have to copy them, and the two would drift apart. Put these texts in one shared place that both the desktop viewer and the build-time page export read. The desktop viewer should look and behave exactly as it does now.

Right now HelpViewer builds every visible string from a QStringLiteral in place. "Kavlon 2 - Hilfe" appears twice, in the constructor and in ShowMessage. "Kavlon 2 - Hilfethemen" is set in ShowFinder. The four push buttons carry "&Hilfethemen", "&Zurück", "Hilfe zur &Hilfe" and "&Schließen". The finder page has "&Suchbegriff:", the placeholder "Wörter aus dem Text der Themen" and "&Themen:". ShowKey falls back to "Hilfethema nicht gefunden" with a message that takes the file path and the key as %1 and %2. The help-on-help key "hilfe" is a file-local QString. None of these can be reached from outside this file.

The build-time exporter that writes the page's JSON from the window's tables is already being taught to read dialog, measured-data and help texts from shared headers, and the measured-data menu is moving its captions the same way. So I am giving the help viewer a plain header, app/HelpTexts.h, with a help_texts namespace of UTF-8 std::string_view constants: ViewerTitle, FinderTitle, FinderButton, BackButton, HelpOnHelpButton, CloseButton, SearchLabel, SearchHint, TopicsLabel, TopicMissingTitle, TopicMissing and HelpOnHelpKey. Plain string_view keeps the header free of Qt, which the exporter and any non-widget code can include cheaply. I considered exposing QStrings from the viewer instead, but that would tie the exporter to this widget's translation unit for nothing.

In the viewer I add a small local Utf8 helper that turns a string_view into a QString with QString::fromUtf8, passing the explicit length so the view need not be null-terminated. The measured-data menu uses the same shape of helper. Every use becomes Utf8(help_texts::...). TopicMissing keeps both placeholders, so .arg(file.Path(), key) still fills them in order. The help-on-help variant of the missing-topic message stays an inline QStringLiteral for now, as it is today.

One trap is HelpOnHelpKey. It stays a file-scope const QString, but it is now initialised from another header's constant during static initialisation. If help_texts constants were defined out of line in some other translation unit, the order of initialisation would not be guaranteed. I therefore define them as inline constexpr string_views in the header, so the QString is built from a compile-time value. The key is compared with == in ShowKey, so its text must stay exactly "hilfe".

The texts hold umlauts, ß and „“ quotes, so the header must be saved as UTF-8 and the conversion must be fromUtf8, never fromLatin1. The mnemonic ampersands have to survive unchanged, because they are what the Alt shortcuts and the label buddies depend on. Since the web page will probably read the same strings, it will have to strip or interpret the ampersands on its side. That belongs to the exporter or the page, not here. The object names of the widgets stay as they are, so anything that finds them by name keeps working.

A test should pin down that the viewer's window title is "Kavlon 2 - Hilfe" after construction and after a message, and "Kavlon 2 - Hilfethemen" when the finder shows. It should check the exact texts of the FinderButton, BackButton, HelpOnHelpButton and CloseButton, including ampersands and non-ASCII letters. It should also check the search field's placeholder, and that an unknown key produces the missing-topic title and a message naming both the file path and the key. A check on the exporter side, that its JSON carries the same strings, would guard against the two copies drifting apart.